An Ogg Vorbis file whose setup header carries a codebook the decoder cannot cope with (a dimension of 0, for example, after which the size of a type 1 lookup has no bound) is handed straight to vorbisfile today, and opening or playing it goes badly. Such a file should instead simply fail to open, like any other unreadable stream, while well-formed files, including chained ones and files that carry other streams beside the Vorbis one, keep opening, seeking and decoding as they do now, with no memory left behind on any path.

Right now OpenOggVorbis allocates a bare OggVorbis_File and passes &converter->source to ov_open_callbacks as the datasource. Three of the four callbacks cast that pointer back to a StreamSource and forward to its read, seek and tell functions unchanged, so every byte of the file, setup header included, reaches the decoder as it is. Nothing between the stream and the decoder looks at the codebooks, so a header with a dimension of 0 goes through and the decoder has to deal with it.

I want the bytes checked as they pass, not in a separate pre-scan, because the decoder reads the stream in its own pieces and seeks about, and a pre-scan would mean reading and parsing the Ogg framing twice. The setup header watch takes the bytes a read returns, follows the codebook layout, and reports when one is damaged. To reach it from the callbacks the datasource has to carry more than the StreamSource, so I am putting the OggVorbis_File, the source pointer and the watch in one zeroed block. The converter keeps only its vorbisFile pointer, so the OggVorbis_File goes first and the struct stays standard layout: the converter's pointer is the block's address, and CloseOggVorbis can cast it back and free the whole block. That spares me adding a field to the converter.

How a failed read looks to vorbisfile matters. Returning 0 alone reads as end of stream, and the search for the links of a chained file would then try again without end. So once the watch sees damage, ReadCallback sets errno to EIO and returns 0, which vorbisfile probably takes as a read error. Every later read returns 0 without touching the stream, and its zero bytes still go through WatchVorbisBytes, which keeps the error answer going.

Seeking breaks the run of bytes the watch has been following, so SeekCallback restarts the watch before anything else, even when the offset is out of range and the seek is refused. This probably also clears a damaged state; I need to check in the watch that a restart followed by a reread of the same damaged header still trips it, since the decoder will come back to the header after a seek. TellCallback only reads the source and keeps its null check, and CloseCallback still does nothing because the stream belongs to the caller.

Every place that freed the file now has to free the block through one helper that ends the watch and then frees the memory: the failed open, the size limit check, the failed ov_raw_seek back to the start, and CloseOggVorbis. CloseOggVorbis used to call FreeMemory even on a null pointer. With the watch to end first, it now checks vorbisFile for null before calling the helper. ov_clear still runs only when vorbisOpened is set.

For tests, a stream with a codebook of dimension 0 in its setup header should make OpenOggVorbis return -1 promptly, not hang, with the tracked memory balanced afterwards. An ordinary file should open and decode to the same PCM as before. A chained file and a file with a non-Vorbis stream before it should still open, the latter rewound to its first byte. A seek during playback followed by more reads should go on decoding. Closing a converter that never opened its file should be harmless.